Each print job can only become a PDF file of its own. Users who print several listings want them in one PDF, a book with one outline and consecutive pages, rather than a pile of separate files. A job should be able to go into memory instead of a path, so that a book can take in its pages, resources, fonts, page setup and document information. Ordinary single-file jobs must keep working as they do. A caller should also be able to complete a file and put it at its path as a separate later step. Names in a job that lead to definitions in that job should become links.

Today `PdfTarget::writePage` reserves a content stream and a page object for every page, and writes the page with `/Parent 2 0 R`. Every page is therefore tied to this file's own page tree. `finish` then builds the resources dictionary and commits the file. Only the title, creation time and outline are kept from `setDocumentInfo`, and `PdfPageSetup` is defined in this header. Nothing of a job can be moved into another file, because its object numbers and its parent are fixed as it writes.

I want an empty path to mean "into memory". In that case `open` uses `PdfFile::inMemory()` and reserves the first object for the pages' resources. `writePage` writes only content streams and records them in `contents_`. Page objects get written later, either by `finish` for a file or by whatever builds the book. `takePart` hands back a `PdfPart` with the objects, the content numbers, the job's page numbers, the resources number, the whole `DocumentInfo` and the page setup. The book then adopts these objects through `PdfFile::adopt`, which shifts them with `renumberReferences`. I could instead merge finished PDF files by parsing them, but that means reading back what we just wrote. Keeping the pieces in memory is simpler.

`PdfPageSetup` moves to the document header so that a part can carry it. Its scale and y conversion become `scale()` and `pointY()`, which removes the two copies of the clamp-and-divide. The outline lookup goes through `documentPage`, which probably keeps the old meaning: -1 when a job page did not print. Resource writing becomes `writeResources`, shared by `finish` and `takePart`. `finish` gets a `publish` flag, and `publish()` moves the completed file to its path afterwards. I need to check that `finish` still writes one page for an empty job, because viewers want at least one. I also need to check that the link pass works with `info_`.

Tests should pin down several things. `renumberReferences` should shift "N 0 R" but leave digits alone inside strings, hex strings, names and comments. An in-memory target should yield one content entry per page, matching `jobPages`. A path target should still produce the same kind of file. `finish(false)` should leave nothing at the path until `publish()` succeeds.